Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of the expected order. Running the formatter over the tree produces a stream of unrelated edits, which clutters real changes and makes review harder. The files should be brought into line with the formatter, with no change to behaviour, so that a format check comes back clean.

In this test file, the project header platform/WavePlayer.h is included first, ahead of gtest and the standard headers. Two places write a byte vector to disk with a single long line: LoadsFilesAndNamesTheOneThatFails, and the fixture's Write helper in WavePlayerTest. Each is one std::ofstream(...).write(reinterpret_cast<const char*>(...), static_cast<std::streamsize>(...)) expression that runs past the column limit. Other files have the same kind of drift: overlong conditions and calls, misaligned trailing comments, and unistd.h sitting inside the C++ standard header block.

I want the formatter's output, not hand-tuned wrapping, so a later run leaves these files alone. For the long writes, that means breaking before .write and continuing the chained call on the next line. For includes, the formatter puts the project header in its own block after the system headers here. It probably does not recognise this test as that header's main file, whereas the database test moves app/DataBase.h to the top as its main include. I accept that ordering rather than fighting the tool per file. Nothing semantic changes, so the test is that the project builds, the existing tests pass unchanged, and a clang-format dry run reports no further edits.